When several sources name folders whose paths differ only in letter case, such as "/m/a" and "/m/A", enumeration keeps only one of them and silently skips the other folder's files. On this system those are two distinct folders, so both should be walked. Sources that are exactly identical should still be merged into one, and the final source list should stay in path order.

Right now `Enumerate` calls `Sources.SortPathsAndRemoveDuplicates()`. It probably uses `TMyWStrings::ComparePaths` for both ordering and equality, and that comparison evidently ignores case. So "/m/a" and "/m/A" count as one source and one of them is dropped. The pattern-insertion code further down has the same structure: it walks back over entries where `ComparePaths` is 0, but only treats a byte-identical `*(it - 1) == pattern` as a duplicate. I keep that behaviour and only move the stop condition into the loop body as a `break`, which reads more clearly.

For the sources, I sort with `MergeSortAll` and `ComparePaths`, then remove only exact duplicates. I use a hash set of names already seen rather than comparing neighbours. Entries that compare equal can end up interleaved, for example a, A, a, so exact duplicates need not be adjacent. I avoid changing `SortPathsAndRemoveDuplicates` itself because other callers probably rely on its current behaviour. The test should pass a, A, a as sources and expect both files to be found and `Sources.Count()` to be 2.